The grp tool can only read groups today. It has no way to add files to a group, drop entries, compare two groups, or check a game directory's build list. table and mount work only on a whole game directory, never on a single group file. There is no --version. JSON output treats every high byte as Latin-1, so a UTF-8 name comes out garbled and the original bytes cannot be recovered. I want these everyday commands, each with its own help. I want table and mount to accept FILE.grp, and JSON names that stay faithful to the stored bytes.

This test file pins grp's outward behaviour. Its help test loops over usage strings: list, verify, cat, extract (with -C and masks), table GAMEDIR, and mount GAMEDIR MOUNTPOINT. For each one it checks that the program help contains the line and that COMMAND --help exits cleanly with nothing on stderr. With add, rm, diff and check joining the tool, and extract, table and mount taking new forms, that list has to name all ten usages in their new spelling. Extract becomes "[-C DIR] [-v] [--touch] [MASK...]". Table and mount take "GAMEDIR|FILE.grp". The loop derives the command name from the text after "grp ", so the new entries get their per-command help checked for free. I also want --version covered, but loosely. It should exit 0 and print a line that starts with "grp " and contains a dot, without fixing a version number.

The JSON change is the one with real design weight. Today grpJsonString reads every byte from 0x80 up as Latin-1, so 0xE9 comes out as \u00e9. A UTF-8 name such as MÜSIK.OGG then gets double-encoded, and a reader cannot tell which bytes were really on disk. Two simpler options are to emit UTF-8 blindly or to keep Latin-1. The first yields invalid JSON for stray bytes, and the second mangles real UTF-8. I take Python's surrogateescape rule instead. Well-formed UTF-8 passes through as is, and every other high byte becomes the lone surrogate \udcXX. That output is always valid JSON text and always reversible.

The edge cases to pin are the ones a loose UTF-8 check would let through. An encoded surrogate (ED A0 80) and an overlong form (C0 AF) must each be escaped byte by byte. The test therefore expects \udced\udca0\udc80\udcc0\udcaf, next to a lone \udce9 and an intact MÜSIK.OGG. Plain list output has to stay byte-for-byte. Only control bytes turn into '?', so the new names appear unchanged there.

For extract, the old test pointed -C at "missing-dir" and expected the exact ENOENT message. I probably want extract to be able to create a missing target directory, so that case may no longer fail. To keep a failure path, I point -C at "newgrp.grp/sub", a path beneath a regular file, which can never be entered. The errno text there can vary between systems, so the test checks only the prefix "grp: cannot enter directory 'newgrp.grp/sub': ". Whether extract really creates missing directories still needs a look in the extract code.

table on a single group file should show that file's names, one copy each, and nothing from the directory around it. For two.grp I expect exactly two rows, MAPS\E1.MAP and SHARED.TXT, with their sizes, dates and the group name in the same column layout as the directory table. A group truncated to 40 bytes must fail with status 1, print nothing on stdout, and give exactly one line on stderr. That matches the rule that every reading command refuses a broken group with a single line.

Add and rm sit in their own source file, built around gfEditGroup. Adding files into a new group must match what Tarnpak builds from an equivalent list, and rm followed by add must give the original group back. The header comment for grpJsonString and the note on -C forms (-C DIR, -CDIR, --directory=DIR) need to match the new behaviour. This file needs only the expectations above.